When a URL push fails, the log only says "推送【url】失败" and gives no reason. In the test case the service says the URL was already pushed successfully today, and that reason never reaches the user. The log should add a second line with the reason, such as "原因：今日已推送成功", so the user can see why the push failed and decide what to do next.

Today the push routine fills in `success`, `not_same_site`, `message` and `status` from the reply, and clears `success` when the status is outside 200–299. It does not keep the reply's error, and it does not keep the lists of URLs that were rejected as not same-site or not valid. So the window can report that a URL failed, but it has nothing that says why. I will copy `reply.error` into the result and collect every `not_same_site` and `not_valid` element into their own lists. The UI can then use these to write a reason line right after the failure line. A single summary string would not work, because a reply can reject several URLs for different reasons.

The window-side formatting still needs a look, to see where the failure line is written now. That is where the reason line has to go. In the existing test, which runs the task from the start button and then a second one after it, I am changing the check from only the last log message to the last two messages. This pins down that the failure line for `pushed[1]` comes first and that "原因：今日已推送成功" follows right after it. The progress and count labels keep their current expected values. The mock reply probably has to carry that error text for the test to pass.